When a screen reader is running, the spreadsheet grid in the data import wizard exposes every cell of the sheet to assistive technologies, even cells that are never on screen. A sheet with hundreds of rows therefore yields tens of thousands of accessible cells. Closing the wizard after a reader has walked the grid gets held up, and focus announcements do not match what the reader was offered. Readers should be given only the cells currently shown, together with their row and column headings. Focus should be reported on the right cell, and the offered set should be refreshed whenever the visible area changes.

Today TSheetGrid is a plain QTableView with its own model and delegate, so Qt's stock table accessibility applies. That interface numbers cells by their place among all the model's cells. When the current index moves, QTableView::currentChanged emits a Focus event whose child index uses that full numbering. I am putting in an accessible interface that offers only the cells in the viewport, plus headings. Once that is in place, the stock child index no longer matches, and a reader would be pointed at the wrong child or none at all.

I install the interface factory from the constructor before the model is set. In currentChanged I skip QTableView's version and call QAbstractItemView::currentChanged directly, so no wrongly numbered event goes out. Then, when accessibility is active, the index is valid and the grid has focus, I ask the interface for the shown-cell child index of the current row and column. I send the Focus event only if that index is non-negative. A current cell scrolled out of view has no child, so staying silent is correct there. An alternative is to let Qt's event out and correct it afterwards, but that would still announce a wrong child first.

Because the offered set depends on the viewport, scrolling and resizing must tell readers to read the grid again. I override scrollContentsBy and resizeEvent and have both call a private shownChanged. It sends a table ModelReset only when accessibility is active, so ordinary use pays nothing. The header needs the three overrides and the helper declared. A test should walk the interface's children and check several things. Every child's parent and indexOfChild must round-trip. Column and row headings must appear. Each cell's name must match the cell drawn under its rect's centre. The set of cells must equal exactly those whose visual rect meets the viewport.